Full-page captures produce very large bitmaps, and the batch mode can hold several of them at once, one per parallel job. Today the pixel storage comes straight from the C heap. Large blocks therefore get no help from huge pages, and it is not under our control whether memory given back by a cleared or resized bitmap is actually returned to the system. Large pixel buffers should come from untouched, zeroed pages that are fully returned on release. Small bitmaps should keep behaving as they do now. Every bitmap operation (copy, resize with or without keeping content, clear, scan-line access) must behave exactly as before.

TBitmap now owns its pixels through a unique_ptr with a free() deleter. Reallocate gets zeroed storage from calloc(rows, stride), relying on untouched pages being cheap. The copy constructor mallocs ImageSize() bytes and copies into them. Clear resets the pointer. This works, but every allocation goes through the C heap. So I cannot tell the kernel that a multi-megabyte pixel block is a good candidate for huge pages, and I have no direct say over how a released block goes back.

I want to move that policy into a small owning type in the imaging layer rather than spreading mmap calls through TBitmap. Blocks at or above a threshold, 1 << 21 bytes, become private anonymous mappings. These are zero and lazy by nature, so the "costs nothing up front" property of calloc is kept. They get a MADV_HUGEPAGE hint whose failure is harmless. Smaller blocks stay on calloc or malloc. Release has to remember which path was taken, so the type records a mapped flag and the size for munmap. Allocate and AllocateZeroed differ only on the heap path. TBitmap keeps calling NoMemory on failure exactly as before. The overflow check against ptrdiff_t max still runs before stride * rows is computed, so that product cannot wrap.

The new type has to be move-only with a noexcept move assignment, because the copy constructor and Reallocate build a local block and then move it into bits_. Release must tolerate being called twice, and the destructor must call it. A zero size should succeed and leave Data() null, so that Bits() still returns null for an empty bitmap. The keep branch in Reallocate tests bits_ in a boolean context, so the type needs a bool conversion. In the header I drop the deleter struct, the alias, and the now-unused <cstdlib> and <memory> includes, and switch ScanLine and Bits to Data(). I still need to check whether any other code reaches into bits_ or relied on the old alias.

Tests should pin down several things. Freshly sized bitmaps must read as zero both below and above the threshold. A copy must match byte for byte. A resize with keep must preserve the top-left content and zero the tail bits when it crosses from a small to a mapped block and back. Clear must leave Bits() null with zero size. A zero-dimension SetSize must stay empty.